The SDL quad batch and the WebGL quad batch each carry their own copy of the same batching logic. That logic covers the vertex layout, the colour unpacking, the flush-on-change test, the 16-bit index list and the per-call quad limit. The two copies can drift apart. The batching should live in one place that both backends use, and drawing should behave exactly as it does today.

Today `QuadBatch` keeps its own `BatchVertex` struct (x, y, r/g/b/a laid out as SDL_Color, u, v), a `vertices` vector, `batchTexture`, `batchBlend` and `MaxQuads = 16384`. `GlQuadBatch` repeats all of it with `unsigned` textures. The two `Add` bodies are line-for-line the same after the texture lookup. They flush when the run is non-empty and the texture or blend changes or `4 * MaxQuads` vertices are reached, then they unpack ARGB colour into bytes. The `Attach` index loops are the same too. Only the texture handle type differs, so I'll pull this into a shared header `engine/quad_run.h`. It will hold a `QuadRun` template over the texture type with `vertices`, `texture`, `blend`, `EndsWith`, `Append` and `IndexCount`, plus `QuadIndices()` and `MaxQuadsPerDraw`. A base class would be the other option, but the two batches share nothing else.

`MaxQuads` stays as an alias for `MaxQuadsPerDraw`. Flush still needs `BatchVertex` for the stride, so that type has to live in the shared header. `Detach` must now reset `run.texture`. A test should check that a run flushes on a texture change, on a blend change, and at exactly the quad limit. It should check the colour byte order, and that `IndexCount` is six per quad.